The host API's tool-parameter and environment slots are stubs: making tool parameters always returns null and enumerating the environment always returns false. Tools need real parameter objects and the host's environment settings. A null parameter array should still produce a usable object with empty input and output lists.

Today `make_tool_parameters` and `enumerate_environment` are placeholders inside `guarded`. The first returns nullptr whatever it is given, and the second returns false. The existing test for operations before binding leans on that. It asserts a null result for `make_tool_parameters(nullptr, nullptr)` and false from enumeration. I'm wiring both slots to real implementations. `make_tool_parameters` casts the array to the host's `gp_array`, and enumeration calls a `tess::enumerate_environment` that walks the settings and passes the name of each setting that has a value object with its converted value.

Once that is in, the test's first expectation is wrong. A null parameter array needs no host, so it should give a valid object whose inputs and outputs are both empty. Null should come only when splitting throws. I'm replacing that assertion so it checks for a non-null result with empty `inputs()` and `outputs()`, then calls `destroy(1)`. I'm dropping the unbound enumeration check. The new function returns false when the host's objects can't be reached or the callback returns false; the first probably still holds before binding, but that needs a look before I assert it here.